In the start window's saved-games list, two saved games whose first lines differ only in a character you can't see, such as a no-break space or a soft hyphen, look identical. The user can't tell them apart, and picking one may not open the folder that belongs to it. Each such line should appear in the list with the hidden character visibly marked. Choosing an entry should open that game's own folder. If the folder is missing, the message should name the line exactly as the list shows it.

Form15 fills List1 from the first line of each .sav file, read in the game's code page. When an entry is chosen, it finds the saved game folder with that name and opens it into dataSetDir. I think the text is probably shown raw today. Then "save 1" and "save" + 0xA0 + "1" read the same in the list. A soft hyphen after "gone" shows as nothing. And any error message repeats the same ambiguous text. The list entry should mark such characters in the form <U+00A0>. Opening should then map the chosen entry back to its underlying first line rather than parse the marked text. That avoids confusing a marked entry with a real line that happens to contain "<U+". The folder on disk is named in UTF-8 ("save" + C2 A0 + "1"), while dataSetDir holds the code-page form ("\save" + A0 + "1\"). The lookup has to respect that conversion for both cases.

The same display rule should apply wherever names reach the user. The scenario-creation failure message already passes its folder through common::shownPath, and Form19 builds its messages from scenarioInfoFileName instead of a literal. The "There is no saved game folder named" message for a missing folder should quote the marked form.

The test needs three saves: a plain "save 1", a no-break-space twin with its own folder, and "gone" plus a soft hyphen with no folder. It should check that List1 lists all three in the marked forms. It should check that each of the first two opens form14 with no dialog and the right dataSetDir, using "Back To Menu" in between. Finally, the third should raise exactly one dialog naming "gone<U+00AD>" and leave form14 hidden.